Some lists come from the site whole, with no pages. Scrolling to the bottom of one of them today asks for a next page that does not exist. For these lists, reaching the end should fetch the whole list again and replace the rows the way a pull-to-refresh does. The scroll spinner should stop once that answer arrives.

Today PagedList::loadMore always asks the pager with Trigger::LoadMore. If the request is refused and nothing is loading more, it stops the infinite-scrolling animation. For a list the site sends whole, there is no next page, so that request makes no sense. The fix is to let the screen mark such a list with a per-instance flag set through setWholeList, defaulting to false so paged lists keep their behaviour. With the flag set, loadMore issues Trigger::Refresh instead, and it checks isStartingOver rather than isLoadingMore before stopping the spinner.

The subtle part is answered(). The answer for a whole list is a start-over ticket. The existing condition only stops the infinite-scroll spinner for a start-over when the outcome is Replaced. A failure or unchanged answer would therefore leave it spinning. I add a fallback: if the list is whole and no start-over is still pending, stop it. Tests should cover several cases: scrolling to the end issues a refresh, not a load-more; a failed whole-list refresh still stops the bottom spinner; paged lists are unaffected.